The run lock and the sweep that clears up after dead runs close their lock files by hand, on every path, on both POSIX and Windows. The run lock stores its open file as a raw integer that is a descriptor on one platform and a cast HANDLE on the other, and it needs a hand-written destructor plus deleted copy operations. I want ownership of these files to be automatic and typed, so that no exit path can leak or double-close a lock and a RunLock can be moved.

Right now the POSIX constructor opens a descriptor and closes it with an explicit close if flock fails or the name no longer matches. The Windows constructor reinterprets the HANDLE into a std::intptr_t. The destructor casts it back and closes it when held(). The sweep in remove_homes_of_dead_runs opens each lock and closes it at the end of the loop body on both platforms. The logic itself is fine. The weakness is that every exit from these blocks has to remember the close, and the header needs <cstdint> and a platform comment just to explain what file_ holds. There is already a process::UniqueHandle, so I'll wrap each open result in one right away. On success I'll move it into file_, and the destructor and the deleted copy operations go away. remove_name on Windows then passes file_.get() to delete_on_close. I'm reusing UniqueHandle rather than keeping the intptr_t behind a small guard because it already knows how to close on each platform and how to report validity.

Ordering needs care. On POSIX the handle has to own the fd before flock, so the retry loop's failure path closes it without a call. In the sweep, unlink must happen while the lock is still held, which stays true because the handle lives to the end of the iteration. On Windows, delete_on_close relies on the handle closing after it, and that is also the end of the iteration.

RunLock becomes movable, but held() still depends only on path_, so the moved-from state needs a look. A test should check that a lock is released when its RunLock dies, so that a later sweep removes its homes. It should also check that a held lock keeps its homes through a sweep.